A pipeline keeps a single event callback per event type. When a second session registers for an event on a pipeline that another session is already using, its callback replaces the first one. When it later clears its registration, the serving session loses its events too. A session that gets refused should not be able to take over or drop the event delivery of the session the pipeline actually serves. Every registered session should receive the events it asked for.

Today PipelineMgrImpl::registerEvent looks up the pipeline by id and passes the callback on with only its type. The pipeline stores it in a map keyed by EventType, so a later registration overwrites the earlier one. PipelineMgrImpl::clearEvent likewise forwards only the type, and the pipeline erases the whole entry. With more than one session pointed at the same pipeline, the last registrant wins, and any clear wipes out everyone. The fix is to carry an EventOwner through the manager. The pipeline then keys its table by type and owner: a re-registration replaces only that owner's callback, clearEvent erases only that owner's entry, and notifyEvent calls every owner's callback under the table lock. I could instead keep one callback that multiplexes internally, but that needs the manager to know all the sessions. Keying by owner keeps the rule local to the pipeline.

In this file, only the two manager methods change. Each gains an owner parameter and forwards it to the pipeline's owner-taking overloads; the null-id and unknown-pipeline checks stay as they are. The interface and override declarations must match, and every caller of the manager's registerEvent and clearEvent has to supply its session as owner. I still need to look up those callers. The EventService two-argument forms stay and map to a null owner, so existing direct users keep their one-slot behaviour. A test should register two owners for one type, check that both get notified, clear one, and confirm the other still receives events.